Today every picture or edited-picture answer from a decode helper arrives in a fresh memory file that the helper itself creates and passes back, and the application's checks look at that file's seals and size. Instead, the application should own one reply file per helper, made at a size it chooses from the helper's memory bounds. The helper writes its answer there, and no reply carries a descriptor. Answers should be judged against that file's size, and refusals should be told apart by what the reply says. This keeps how much memory an answer can occupy in the application's hands.

Right now `pictureOutOfRange` and `editedOutOfRange` lean on the descriptor in the reply. If `reply.fd < 0`, they treat the reply as a refusal. Otherwise they call `sealed_memory::holdsExactly` to confirm the helper sealed its memory file at exactly the pixel or byte count. `editedOutOfRange` also reads the JPEG through that same fd with `pread` to compare its upright size with `expected`. `mayCarryDescriptor` says which reply kinds may carry a file. All of this depends on the helper creating a new file for every answer. I want the application to make the reply file once per helper and hand it over. After that, no reply carries a descriptor at all, and these checks have to stop looking at `reply.fd`.

Since there is no fd to test, I need another way to spot a refusal. For a picture, I treat zero width and zero height as a refusal, after the source-size cap check, which stays first. A reply that has sides and also an error string is now rejected with "a refusal together with a picture". The old fd test quietly allowed that combination. For the size check, I keep the existing form and row-stride checks, where `bytesPerLine` must equal width times 4. I then compare `bytesPerLine * height` against a new `replyFileBytes` parameter. Exceeding it is reported as a picture "more than its reply file holds". An answer smaller than the file is fine, because the file is sized for the largest possible answer. The stride and cap checks bound width and height beforehand, so the product should probably not overflow a qint64, but I will confirm that against the cap. A reply with zero width but nonzero height should fall through to `withinCap`, which probably rejects it.

For edits, `bytes == 0` becomes the refusal. An error together with bytes is rejected as before. A byte count that is negative or above `mostBytes` gets a message naming both numbers. The JPEG-size check can no longer run inside `editedOutOfRange`. The reply file belongs to the helper only while the pool holds it, and the pool now calls `releaseReplyFile` right after the take. So I am splitting that check into `editedCopyOutOfRange(copy, bytes, expected)`, which reads from a descriptor the caller passes in, probably a copy of the answer taken out of the reply file before release. The `pread` loop stays as it is, just aimed at `copy`.

I am not keeping a per-reply memory file with looser checks. That would leave the helper choosing how much memory each answer pins down. One file sized by `replyFileBytes(config_.bounds.memoryBytes)` at helper start puts that choice with the application. It also lets the pool give the file's pages back after every request.

Several other places move with this. `SealedMemory.h` is no longer needed in this file; the pool includes it, probably to create the reply file. `mayCarryDescriptor` goes away, and its header comment is reworded to say that a reply carrying a descriptor is damaged. The pool's `Check` becomes a `Take` that receives the reply and the helper's reply file. It also no longer closes `answer.reply.fd` on a bad reply. On the helper side, `writeEncodedFile` now writes into the given reply file and fails when the bytes do not fit. Every caller of `pictureOutOfRange` needs the new argument, and the edit path needs a call to the copy check added. I still need to go through the callers for both.

Tests should cover these cases:
- A picture with zero sides and an error passes as a refusal.
- A picture with sides and an error is rejected.
- A picture whose `bytesPerLine * height` exceeds `replyFileBytes` by one byte is rejected, while one that exactly fills the file passes.
- Edited replies with 0 bytes pass, and negative byte counts or counts above `mostBytes` are rejected.
- `editedCopyOutOfRange` accepts a JPEG whose upright size matches `expected` and rejects one that does not, including after a quarter turn.